The category patterns scan writes a JSON report and returns a result summary, but neither says whether the search was complete or cut short. Users can mistake partial results for a full scan. Both the written report and the returned result should state how complete the search was.

Right now `_category_patterns_scan_with` builds `report`, which holds dependencies plus the default and discovered pattern names searched, and writes it to `data_dir / CATEGORY_REPORT`. It then builds a separate `result` object with fields such as `total_symbols`, `components` and `output`. The `search` value probably already tracks its own completeness in a `completeness` member, but that state never reaches either object, so anyone reading the output can't tell a full scan from a truncated one.

I'll have `search.completeness` describe itself into both `report` and `result`, rather than hand-copying its fields at this call site. That keeps the format in one place, and other scans can probably reuse it the same way. Ordering matters for the report: the describe call has to run before `_write_json`, or the file on disk won't include it. I still need to check what `describe` emits and confirm it doesn't overwrite keys that are already set, like `output` or `total_symbols`. A test should run a scan that gets cut short and one that finishes, then check that both the written report and the returned result show the matching completeness fields.